The shared game state still goes by terse, inconsistent names: the player's dragon is `schip`, the drifting items are `objects` of type `object`, and shots are lowercase `bullet` with fields like `speedx`. The running beam sits in `initbeam` and `growcounter`, and the ready flags are `beamstate` and its siblings. Reading or extending the wind-fight code and its tests means translating these in your head. I want the state, its types and fields under clear, consistently cased English names throughout, with every wind-fight behaviour and every test expectation exactly as it is now.

The wind-fight tests reach straight into the global state. They move `schip` out of the storm's way and fire a `bullet` from `schip.x + 20` with `speedx = 30`. They read the clouds as `objects[6][1]` and `objects[6][2]` and copy them into `const object` snapshots. They copy the god into a `const enemy`. The beam tests drive `initbeam`, `growcounter` and `schip.beamstate` directly. So every one of these names is part of how the tests are written, not just of the code they exercise.

The shared header is moving to new names. The structs become `Enemy`, `Bullet`, `Item` and `Dragon`. Speed fields become `speedX` and `speedY`, and the readiness flags become `shotReady`, `beamReady` and `shieldReady`. The slot table `objects` becomes `items`, and the beam state becomes `beamRunning` and `growCounter`. The wind-fight source already reads `Cloud(k)` as `items[6][k]` and cuts the beam through `growCounter` and `beamRunning`. Once that lands, this test file no longer compiles until it speaks the same vocabulary. The work here is to rename each use and nothing else.

One shortcut the header invites is keeping the old lowercase names alive as aliases so the tests could stay put. I'd rather not. Two names for one thing is exactly the confusion this is meant to remove. An alias for a global variable like `schip` also means a reference declaration, which quietly outlives its purpose. A straight rename keeps one spelling everywhere, and the compiler points out every spot I miss.

What must not move is behaviour, so I'm leaving every number and assertion alone:
- The clouds part by 126 pixels after 90 ticks and hold at `home1.x + 126` one tick later.
- The storm wears out in 10 ticks at 2 health a tick, and is out of reach 65 pixels off its anchor.
- A cloud contact costs 10 health.
- The 61st beam contact cuts the beam, with 60 counted and `growCounter` back at 0.
- A cut on a fresh beam leaves it running with a length of 2.

The fight's own members `f.fightstate`, `f.stormcounter` and `f.bossbeamcounter` keep their names, since they belong to the fight rather than to the shared header. `Boss::kArea`, `Boss::AreaActive()`, `PutArea`, `Lasts` and `Step` keep theirs too. The `integer` and `card` aliases stay as they are.

Beyond this file, the beam-and-shield tests need the same treatment. Their shield flags become `shieldRunning` and `dragon.shieldReady`, and their shots are placed from `dragon.x`. The wind-fight source follows, as does anything else touching the renamed tables. The header also renames `backarr`, `BackObjLevel2`, `BackObjLevel3`, the explosion struct and the highscore fields, so their users probably need a sweep as well. I'll let the build find them rather than guess.

For testing, the existing expectations are the pin. If every assertion here still holds with only identifiers changed, the rename altered no behaviour. I'd check in particular that `items[6][1]` and `items[6][2]` are still the two clouds the fight places, and that the 400-tick idle check still finds both alive. That check confirms the cloud slots kept their meaning under the new table name.